The DFlexRamp step-table tests each carry their own copy of the run-and-check loop, and the copy only handles frac16_t samples. That makes it awkward to drive the same kind of record-based table for other sample types, including float. One shared way of comparing an output against its expected value is wanted, for every sample type these tests use.

Today the shared test header has Bits and SameFloat, which compare floats bit-exactly and treat any NaN as equal to any NaN. Integer outputs are compared with EXPECT_EQ inline in each test. The rising-ramp F16 test has its own loop, and so does the records test. I want one templated step runner that works for any ramp record and sample type, so it needs a single comparison it can call without knowing the type.

I'll add Same overloads for float (which forwards to SameFloat), std::int32_t and std::int16_t. Overloading fits better than a template with if-constexpr because each sample type picks its comparison at compile time, and a type not covered that does not promote to int fails to build instead of being compared silently. NaN handling for floats stays as SameFloat defines it. The test file needs a using-declaration for Same. Tests should check that the F16 steps still match, and that incr and target are left unchanged by every step.